A FLAC stream with five or six channels and no comment naming its speakers is reported with back speakers. FLAC, and `flac -d`, give those layouts side speakers. The decoder's output format should carry the speakers FLAC assigns by channel count, so converted files match what ffmpeg and flac produce.

Today, when the decoder reads STREAMINFO in OnMetadata, it builds the format with MakeWaveFormat. That gives the generic mask that ChannelMaskFor picks for the channel count. For five channels that mask is probably back-left and back-right. FLAC's specification and `flac -d` use side speakers instead: 0x607 for five channels and 0x60F for six. I'll override the channel mask right after MakeWaveFormat, using a small helper that returns those two values and otherwise falls back to ChannelMaskFor. I won't change ChannelMaskFor itself, because other formats rely on its WAVE defaults.

A speaker comment should still win when there is one. The round-trip test builds its expected format with MakeWaveFormat, so for five channels, which is the sox-encoded case, it has to expect 0x607. Compared with ffmpeg's output, that pins the new layout. A separate tag test that runs `flac -d` over counts from one to eight will check each mask against the one `flac -d` writes, or against ChannelMaskFor where it writes none.